When twindrop moves a duplicate to the trash, nothing outside the trash itself records that it happened or why. If the program is killed or the machine stops in the middle, there is no trace of which file was being moved or which reference it duplicated. The scan engine should keep a journal of each move: it should record the entry just before the file moves, then record whether the move happened. The journal must be able to stop a move it could not record. In that case the file stays where it is and the trash holds no stray record.

Today moveToTrash in the trash code picks the trash, writes the entry's .trashinfo record into info/, and then renames the file into files/ with moveNoReplace. Callers only learn the outcome afterwards, through the return value and trashFolder. A caller that wants to log "about to move X to trash root R as name N" has no way to learn R and the chosen trashName before the rename. It also cannot refuse the move if its own write fails. Writing the journal after the call returns is too late, because a crash between the rename and the log entry loses the information.

I'll add an optional callback, TrashAboutToMove, to the same std::function style as TrashVerify. It receives the trash root bytes and the trashName, plus a QString* for a French reason. moveToTrash calls it once the record is written and just before moveNoReplace. If it returns false, I unlink the info record through trash.info.fd and fail with its reason, so the trash keeps nothing orphaned and the file is untouched. SendToRecycleBinAt forwards the callback and defaults it to empty in the header, so existing callers still compile. The plain SendToRecycleBin passes an empty callback. The callback is skipped entirely when empty, and a reason is only set when it refuses. I'll document this at the type.

ScanEngine then builds the callback from m_journal.aboutToMove using the folder fd and the candidate and reference names. It calls notMoved or moved depending on the result. Tests should pin down three things: the callback sees the right root and name before the rename, a refusal leaves the file in place with no info file and returns the given reason, and an empty callback behaves as before.